Host I/O completion callbacks run in whatever thread completes the request. When a driver completes a read from its DPC, the host callback runs at DISPATCH_LEVEL. Host code may block or take mutexes, so callbacks should always arrive at PASSIVE_LEVEL with no kernel lock held. The header contract should say so.

Today FinishIrp handles IrpOrigin::Host inline. It trims the information count to the output length, calls k->done, erases the IRP from g_hostIrps under g_ioLock, decrements the file's inFlight, and releases the IRP. That is all fine at passive level. But a driver that completes a pending read from its DPC puts the host callback at DISPATCH_LEVEL, on the DPC thread. The header comment only promises "no kernel lock held", which is too weak: the host's Done takes a std::mutex.

I'll move the delivery body into HostIrpDeliver. FinishIrp then branches on KeGetCurrentIrql(). At DISPATCH_LEVEL or above it hands the IRP to a completion thread through HostCompletionQueue. Below that it delivers directly, which can happen inside KernelSubmit. Always queueing would be simpler, but it adds a thread hop to every synchronous completion for no gain.

KernelStart starts the completion thread before DpcThreadStart. KernelStop stops it after DpcThreadStop, so DPCs can still queue work while shutting down. Stopping probably needs to drain the queue so inFlight reaches zero.

The header comment has to state the new contract. The PendingReads test should record the IRQL in Done and expect PASSIVE_LEVEL for the DPC-completed read.